The render tests cover an interrupted render and a render that must not delete files it did not create. They never cover an output that has been partly written and then fails or is dropped. That happens when the render is abandoned before it finishes, or when the destination turns into a folder or a pipe before the result is put in place. In all of these cases the temporary file must go, no partial output may remain, the input must stay untouched, and the error must say why the destination cannot be used. The test run should also stop leaving its large recording behind.

The existing tests here check two things. One is that a render removes nothing it did not create. The other is that a render killed by a signal leaves no leftovers next to the output. Neither follows the path where the output object has created its temporary file and written into it, and then either never commits or fails at commit. The interrupted-render test also leaves its long recording in its folder, which takes up space in the temp directory on every run.

Spawning the render tool cannot easily swap the destination between the write and the commit, so I will drive `PendingOutput` directly. Each case creates it for an input and an output, checks that `temporaryPath()` exists, writes a few bytes through `takeStream()`, and closes the stream. An optional `beforeCommit` callback then changes the destination before `commit()` is called. When the callback is empty, the object is simply abandoned, which tests the cleanup its destructor does. The object sits in its own scope so that the checks run after it is destroyed. Those checks are that the temporary path is gone, that `leftovers(out)` is empty, and that the input still exists.

The folder case is a rename onto a directory. The pipe case uses `mkfifo`. Opening a FIFO that nobody writes to would block, so commit has to look at the file type, not open the path. I match only a substring of each error: "it is a folder" for the folder and "not a regular file" for the pipe. Whether commit produces exactly that wording today still needs a look, and it may need adjusting. The folder or pipe stays behind after each case, so I remove it before the next one.

An `ASSERT` inside the pipe lambda only returns from the lambda, but a failure there is still recorded, which is enough. I also need `<functional>` for the callback member and the output header. At the end of the interrupted test, I remove its folder with `remove_all`.